Every record change through a store write currently rewrites the shared lock file twice, once to lock the records and once to unlock them. That is on top of saving the store. Since the reservation already keeps other stations out, a change should cost only the store write. It must still refuse records another station holds, and it must leave this station's own edit locks untouched.

Right now the TStoreWrite constructor calls ItemsLock->SetDBAccess with dbaLock for the wanted IDs and records the ones it added in taken_. The destructor then calls SetDBAccess with dbaUnlock on taken_. That means every change writes the lock file twice. Those writes are redundant: the reservation is taken before the check and released last in the destructor, so no other station can lock or change these records during that window. Checking that no other station holds the records is enough. I'll use CheckFree, which keeps filling blocking_ so the refusal still names the station, with "*" as the fallback. Then I can drop taken_ and the unlock.

The tests should pin down a few things. A commit must leave the lock file's stamp unchanged. An edit lock this station already holds on one of the IDs must survive the write. That lock previously sat outside taken_; with no unlock step, it now simply stays. The existing test for a record locked elsewhere has to keep passing.